The About box gives the Tavrin version and shows the icon, but it never says what licence the program is released under. Users should learn from the dialog itself that Tavrin is free software under the GNU GPL, version 3 or later, and not have to hunt through the source tree for it.

Right now CAboutDlg puts the icon and a single version label in a horizontal row, with the label vertically centred. A fixed size comes from sizeHint expanded to at least 300 by 110. To show the licence I want a second label under the version text. The row needs a vertical layout with stretches above and below, so the pair of labels stays centred next to the icon the way the lone label was. The licence sentence is long, so I turn on word wrap and raise the minimum size to 360 by 130, so the dialog does not squeeze the text into a narrow column. A single label holding both lines would be simpler, but it would make the two strings harder to translate and to test on their own.

I am widening the existing Dialogs test and renaming it so the new check shows in the name. The licence label gets the object name "licence", the same way "version" and "icon" are looked up. The test should assert that the label exists and that its text matches the licence sentence exactly, while the version and icon checks stay as they are.